The handler tests for edge storage have grown noisy. Interval checks compare key, begin and end one field at a time. The fake task keeps a mutex-guarded list of aborted channels when tests only ever expect a single abort. Some tests also assert things unrelated to what their names promise. I want these tests trimmed so each one checks its own behaviour in one readable assertion. The resumed-interval test should also check the channel key, which it currently ignores. Reviewers should be able to see at a glance what each test pins down, and the tests should be cheaper to maintain.

Right now `FakeTask` records every `AbortChannel` call into a vector behind `mutex_` and exposes it through `Aborted()`. The interval assertions unpack `Intervals()` and compare `key`, `begin` and `end` with separate `EXPECT_EQ`s. `Interval` has no equality, so there is no way to compare whole records. In the unfinished-item test this gap causes a real omission. Only `begin` and `end` of the second interval are checked, and the key is never verified.

I'll give `Interval` a defaulted `operator==`. That needs C++20, so I should confirm the test target builds with that standard. With it, the gap test can compare `task_.Intervals()` against a one-element vector `{1, before, after}`. The resume test can compare `Intervals()[1]` against a single `Interval`. For the resume case I plan to use key 5, which should be the channel that test sets up. I need to check that before relying on it, or the new assertion will fail for the wrong reason. Printing on failure will be less friendly than field-wise checks because gtest can only print the struct as raw bytes. I accept that for the brevity.

For aborts I'll replace the vector with a `std::atomic<int64_t> aborted` that starts at -1. `AbortChannel` will just store the key. An int64 holds any uint32 key, and -1 cannot collide with a real key, so "never aborted" stays distinguishable. This removes the need for the mutex on that path and the `Aborted()` accessor. The trade-off is that a single slot only remembers the last call. The old `std::vector<uint32_t>{3}` comparison would also have caught a duplicate abort, and the new check won't. The test's purpose is that the channel is dropped only on its last unregistration. The before/after checks of -1 and then 3 still show that. The atomic is also enough because the value is read from the test thread while the handler may call in from its worker.

The `ChannelIsDroppedOnlyByItsLastUnregistration` test also registers a channel built with a null sink and checks its callback is null. That is a separate behaviour from reference counting of unregistration, so I'll take it out of this test. `ItemsNeedASetBeginBeforeTheirEnd` tests `CEdgeStorageTaskItem::Create` directly rather than the handler. It doesn't fit this fixture either, so I'll drop it here. I should make sure its coverage lives with the item's own tests, or add it there, so the begin-before-end rule isn't left untested.

In the gap test there is a wait for `Intervals().size() == 1` before the loop that feeds frames. The comment says the item is worked on at the next activity, so that earlier wait adds nothing on its own. The loop that waits for `passes == 1` is the meaningful synchronisation point. I'll remove the earlier wait and assert the full interval list once the pass count is reached. If the task records the interval in the same call that bumps `passes`, the list is complete by then. I should confirm that ordering in `FakeTask`, since the counter is read atomically and the intervals are read under the lock.

Afterwards the tests should still pin down the following. The gap interval runs from the last frame before the silence to the first frame after it, on key 1. A channel registered twice is only dropped and aborted after the second unregistration, and its callback is cleared. A resumed item restarts at `before + kSecond` and ends at `after` on its own channel. The processing-finished log line count stays asserted as before.